The serial port tests cannot tell whether a run of the overlapped watch loop ended normally or whether its thread had to be terminated during shutdown. We need the test double to expose how many loop runs began and how many finished. That way tests can assert that closing or stopping the port lets the loop exit cleanly instead of killing the thread.

The test double RecordingPort derives from SerialPort. It already counts receive calls and records delivered bytes, and WaitBytes lets tests wait on them. Nothing records the lifecycle of the overlapped watch loop itself. If shutdown falls back to terminating the thread, no test can see it. WatchLoopOverlapped is presumably virtual in SerialPort, which lets me override it, and that needs checking. The override bumps a started counter, delegates to the base loop, then bumps an ended counter. A thread that was terminated never reaches that second increment, so the two counters stay unequal.

I keep both as std::atomic<int> public members beside receiveCalls_, because they are written on the watch thread and read on the test thread. Tests should open the port, let the loop start, close or stop it, and assert that started equals ended and is nonzero. A restart scenario should see both counts advance together.